When the COM port disappears in the middle of a job, for example because the USB adapter is unplugged, the job can end with a result word that hides the failure, and the log says nothing about it. The job should be reported as failed, with a log line that names the lost device.

At the moment, runJobFrame calls job.body, returns nothing if a stop was requested, and then goes straight to beforeReport and the result report using whatever word the steps built. A body can finish without recording any failure after the device is gone, for instance when the last step was a closing read whose result nobody checks. The word then looks clean. The port already keeps a PortState with a lost flag and the device path, so I will check it once after the body and before beforeReport. That one check covers every job kind and saves each body from testing for the lost port. If the port is lost and neither kShortWrite (0x10) nor kTimeout (0x20) is set, I add kTimeout. If one of them is already set, I leave the bits alone, because the step that failed recorded it more precisely.

Since outcome has to be changed, it can no longer be const. The German log line goes through a free function, connectionLostLine, which is declared in the header so tests can build the same text. The header comment describing the frame needs to mention the new step. A test should check three things: a body that ends clean on a lost port gets 0x20 and the line; a body that already set 0x10 does not also get 0x20; and a stopped job gets neither.